The tray tooltip shows only the status text. The engine now reports the network state (registration and signal strength), but the user cannot see it without opening anything. The tooltip should show the network line under the status once the engine has reported one.

Right now frmMain::load sets the tooltip from m_model.statusText(), and frmMain::SetStatus writes whatever text it is handed straight into m_tray before calling Modify. So the tooltip always equals the bare status. The model gains a network line and a toolTipText that joins status and network with a newline when the network is non-empty. setNetwork re-emits statusChanged with the old status, so the window still gets the status string as its argument. If I kept using that argument, the network line would never show. So SetStatus ignores its parameter and reads m_model.toolTipText() instead, and load does the same. This keeps one source of truth instead of building the string in the window.

The truncation in toolTipFor now limits only the first line and keeps the network line whole. Whether m_tray applies that limit itself still needs a look. Tests should cover several cases: the tooltip before any network report equals the status; after setNetwork it has two lines; a later status change keeps the network line.